Restoring a backup from a zip currently accepts entries packed with any compression method the archive library knows, including PPMd and LZMA. A tiny crafted file can make those decoders reserve hundreds of megabytes before any content is checked. Restore should refuse such entries up front, and explain why in Swedish, naming the entry and its method.

Right now ArchiveReader::next reads a header, fills in the entry's name, kind and declared size, and hands it back. The compression method is never looked at. Backups are only ever stored or deflated, but the library decodes whatever method an entry claims. PPMd and LZMA allocate as much memory as the entry asks for, so the size checks further on come too late. The library reports the method of the entry it just read at the end of archive_format_name, as "(uncompressed)" or "(deflation)". So after reading the pathname I check that suffix and return Next::Failed for anything else. Checking here keeps the refusal ahead of any data being decoded, which is better than trying to catch it in walkArchive or while reading data.

The library's error string won't describe this refusal, so I keep my own message in a new member, m_refused. errorText returns it first when it is set. The message names the entry and the format name. While I'm at it, the English "Entry %1 twice" in walkArchive should become Swedish like the other messages. For the test I need a helper, setEntryMethod, that rewrites the method field in both the local and the central header without touching the data. With method 98 (PPMd), the hostile-archive test should expect NotAnArchive, a detail that mentions ppmd, the shop left unchanged, and no safety backup.